On the questions page, the option image controls sit in their frames but show no picture. The page's design gives each option a picture, and the printer feed page has the same gap. The option pictures should show up again so users see what each choice looks like.

Right now the frm18 constructor places its controls and calls PutPicturesInFrames(imgOpt, fra). That puts each image control inside its frame, but nothing gives the Image a Picture, so it stays empty. The pictures are part of the page's design, so I want the page to load them itself when it is built. A separate later setup step could be forgotten. I'll add OptionPictures.h, then loop over imgOpt.Indexes() and set each entry to QuestionOptionPicture(i), keyed by index so each option gets its own picture. frm14's imgPrint gets the same fix with PrinterFeedPicture(i).

Using Indexes() and not a fixed count means gaps in the control array are handled. A test should build frm18 and frm14 and check that each of the eight imgOpt and two imgPrint images has pixels. Each should be 1440 twips square and fill its 1440-wide control, and the two pictures of each pair should differ somewhere.